Some icons read poorly. The dimmer up and down icons look nearly identical. The attic ("Zolder") icon looks like a generic house roof and is easily taken for a home button. The glyphs also look slightly small inside their circular badge. People need to tell these controls apart at a glance, so the icons should be more distinct and a little larger.

The kIcons table maps each Dutch label to an icon name. "DimmerNeer" and "DimmerOp" use "brightness-5" and "brightness-7", two sun shapes that differ only slightly, so at badge size they look alike. I am switching DimmerNeer to "brightness-2" and DimmerOp to "white-balance-sunny", which should contrast more clearly. "Zolder" maps to "home-roof", which reads as home. "stairs-up" suggests going up to the attic. These are swaps of names inside the table, so the entry count stays the same and the static_assert against IconSet::EntryCount still holds. I need to check that the new names exist in the bundled icon set, or the lookup will probably fail or render nothing.

In paintIcon, the glyph size is side * 0.56, drawn centred inside a ring. I am raising the factor to 0.58, a small bump so the glyph fills the badge better without touching the ring. A test should confirm that each new name resolves to SVG data, and that at small sizes the glyph still sits inside the ring.